When a picture cannot be opened, the program says only "Could not load image." It does not name the file or give a reason. This happens in the command-line cut tool, the picture view, the document model and the alpha cutter. Users need error messages that name the file and say why it failed, so they can fix the problem.

The command-line cut test feeds the tool a junk.png that is not a real picture and checks stderr for the fixed text "Could not load image.". The missing.png case already reports "No such file", so the system reason gets through there. A junk file, though, loses both its name and the decoder's complaint. The wording is being changed in several places at once, so that every open failure reads "Could not open <name>: <reason>.". The document model, the picture view and the alpha cutter all get this form. In the alpha cutter, the reason comes from the image's LastErrorText, passed through a shared helper (OpenFailureText) rather than a per-caller constant.

The cut tool probably goes through the same document load path, so its message should change without any separate string in the CLI. The test should check only the prefix "Could not open junk.png: ". It should not pin the reason, because that depends on what the decoder says about junk bytes. The missing-file check keeps looking for "No such file". I still need to confirm how that text reaches stderr on this path.